The test for how the primitive state follows glBegin and glEnd handles modes with no value (an OR of two modes, or an enum variable outside GL_POINTS to GL_POLYGON) as a separate tail. That tail issues two bare glBegin calls, steps through hard-coded line numbers, and never reaches a glVertex or glEnd after such a glBegin. So nothing checks that the state stays empty through a vertex call, or that glEnd closes the block. I want every mode, valued or not, to run the same begin, vertex and end sequence, with failures that name the mode.

Today the test builds a table of three valued modes, appends glBegin, glVertex4f and glEnd for each, and steps through them. It expects GetPrimitiveState to hold the mode's value for the first two calls and PRIMITIVE_TYPE_NONE after glEnd, and IsInsideBeginEnd to be true for the first two calls. It checks GetError once, at the end. The valueless modes come afterwards as two extra glBegin calls, with error checking turned off. The test walks lines 9 and 10 by number and only checks that the machine is inside begin/end with state NONE. Those line numbers depend on the table's length. Also, the second glBegin runs while the first is still open, which is not the situation the test means to describe.

I'll register the "mode" variable (value 12, GLenum) up front. Then I'll add "GL_POINTS | GL_LINES" and "mode" to the table with PRIMITIVE_TYPE_NONE as the expected state, so they go through the same loop. Because the loop compares against mode.second for the first two calls and NONE for the third, the state must stay NONE across glBegin, glVertex4f and glEnd. IsInsideBeginEnd must still go true, true, false: the flag is set, and glEnd clears it. That is what the old comment claims, and it now applies to a complete block, not a half-open one.

Errors need care. An invalid mode probably raises a GL error, so I'll turn on SetCheckGlErrors only when the expected state is not NONE. I'll also move the GetError check to the top of each mode's iteration, tagged with the mode name. That pins down two things. Each valued block leaves no error behind. And running the first valueless block with checking off records nothing that would show up before the second. The last mode has no check after it, which is acceptable since its checking is off anyway. I'll tag IsInsideBeginEnd failures with the mode name too.

I don't expect the model code itself to need changes. The test now asserts behaviour the old one skipped, so if glEnd after a valueless glBegin misbehaves, the fix belongs in the model, not in the test. The final check that current is -1 still confirms the whole list was consumed.